Today an hourly .DAT file that was read ahead is trusted at its turn as long as its size and modification time are unchanged. Copies made with cp -p, rsync -a or unzip, a file rewritten in place with its old time restored, or another file renamed over it can all keep both. The stale lists then get loaded without any warning. A changed file must be noticed and read again at its turn, because loading outdated data silently is worse than the cost of re-reading.

Right now DatFileReader::Stamp() returns the size and the modification time in milliseconds from the open QFile. Unchanged() reopens the file and compares that pair with the one stored in HourlyFileAhead. Both values can be set by tools or by hand. A coarse file-system clock can also hide a second write that lands in the same tick. So equal stamps prove nothing. Comparing the bytes every time would always be correct, but it means reading every file twice, and that should be avoided when a cheaper check is enough.

My plan is to record a FileIdentity of the opened file with IdentityOf(File), together with the clock time just before the open (FileClockNowNs()). The two are only enough when the identities match and the file's last change, ChangedNs, is more than SettledNs, two seconds, earlier than that opening. Then a later write cannot share a tick with the earlier one. In every other case the bytes decide. To make that cheap, the reader hashes each chunk as FillBuffer reads it, so the SHA-256 of the first read costs nothing extra. At the file's turn, if the identity differs or is missing, the file counts as changed. If the identity matches but the change was recent, SkipToEnd reads and hashes the rest and the digest is compared with the stored one. HourlyFileAhead needs a Sha256 field, and ReadHourlyLists returns both the stamp and the hash. Opening moves into Open() so the constructor can take the time before the file is opened and the identity after.

Tests should cover three cases: a plain rewrite, a rewrite in place with the old modification time restored, and another file with a matching time renamed over the original. Each must lead to the new content being loaded, and the following file without a "100" line must take its facility from it.